The scoreboard preview module can work out where every part of the scoreboard goes and which colours it uses, but it cannot draw anything yet. The settings screen therefore has no live picture of how the chosen scoreboard style, outline, header band, accent and column colours will look. I want the preview to paint a scoreboard that follows the current settings and HUD style, over either a backdrop image or a plain colour. I also want a way to paint a scoreboard background picture with the usual preview frame around it, so users can judge their choices before they play.

The file already has two pure functions. ScoreboardPreviewLayout turns a bounding rect, the scoreboard settings and the HUD style into rectangles: body, outlined body, header, accent bar, column headers, and rows with name and value bars. ScoreboardPreviewColors resolves the body, outline, accent, player-line and column-header colours for the style in force. Nothing uses these to paint. The missing piece is a drawing layer on top, matching what the chat preview is gaining: it reads from AppData, sets up a painter scope, fills, and finishes with DrawBevelFrame.

I will keep the geometry and colour logic where it is and add thin painting code that only consumes the two result structs. Recomputing positions inside the painter would duplicate the layout code, and the existing tests for those structs would stop describing what is actually drawn. The public DrawScoreboardPreview reads AppData.Settings.Scoreboard and AppData.Settings.HudBuilder.HudStyle, builds the layout and colours, then paints through three small helpers in an anonymous namespace: body, header, and rows. Colours are stored as TRgbaColor, so a small ToQColor helper converts them through RgbaToArgb and QColor::fromRgba. DrawRoundedRect takes the ARGB outline value directly.

Antialiasing is a per-part choice. The body may be a rounded, outlined rect, and that needs smoothing when layout.Outlined is set. The header band, accent bar, column-header swatches, player-line highlight and the bars are axis-aligned fills that should stay crisp, so antialiasing goes off after the body. The background comes first. A non-null backdrop pixmap wins and is scaled into the bounds. Without one, a previewBg colour fills the bounds if it is given. If neither is given, nothing is painted underneath. The header band is filled with ScoreboardHeaderBandColor only when layout.HeaderBand is set. Every row gets its name and value bars in ScoreboardBarColor, and PlayerLine rows get the highlight first so the bars sit on top. The column-header loop indexes colors.ColumnHeaders by the layout's count, so the two arrays must stay the same size.

I also need DrawScoreboardBackground for the picture slot. It returns early on a null or empty pixmap. Otherwise it draws the picture smoothly scaled into the bounds and adds the same bevel frame. Both functions use TPainterScope so render hints and clipping do not leak to the caller.

Tests should paint into a fixed canvas through the shared fixture and check pixels. For the classic style they should check the grey backdrop outside the body and a body colour alpha-blended over grey. There should be no header band, and a reddish outline straddling the body's top edge. The accent bar and the three column swatches should have the expected colours, the third row should carry the player-line highlight, and bars should appear on every row. The corners should show the bevel. A second test should switch through the textured styles with the style override on. It should expect the dark header band and each style's accent, and check that the column swatches stay fixed even when the user changes Color_Frags.

A backdrop pixmap should be tested too. It must replace the flat fill.